After burning, verification should work with block hashes that are now kept one per group of up to 32 blocks instead of one per block. Today the verifier still assumes a hash for every block: it sizes each run by the number of hashes and looks up a hash for each block. That no longer matches the stored hashes and would give wrong results. Each read should be checked against its group's hash. A block that cannot be read should make its group differ. The result message should count differing groups, not blocks.

Right now `CompareRun` takes the length of a run from `run.hashes.size()` and walks it in reads of `kBlocksPerRead`. `Compare` then hashes each block of the buffer on its own and checks it against `run.hashes[index + at]`. When a read fails, the fallback re-reads block by block. It compares each readable block alone and notes each unreadable one. All of this relies on one hash per block. Now that the hashes cover groups, `hashes.size()` is the number of groups, not blocks, and per-block lookups would index past the end or compare against the wrong thing. So I take the block count from the run's own block count, and I compare one group at a time.

To keep this simple, one read should be exactly one group. I'll add a `static_assert` that `kBlocksPerRead` equals `BlockHashes::kBlocksPerHash`, so the two can't drift apart. Because the loop starts at zero and steps by `count`, `index` is always a multiple of 32, and `index / kBlocksPerRead` is the group's hash index. The last group of a run may be shorter, since `count` is `min(kBlocksPerRead, run.blocks - index)`. So `Compare` hashes `count * run.blockSize` bytes from the start of the buffer, not the full buffer. That has to match how the hashes were made at burn time, which probably also used a shorter last group; I still need to check that. On a mismatch I note `run.firstLba + index`, the first block of the group.

The fallback path is the awkward part. The group hash can only be checked once all its blocks are in the buffer, in order. A natural idea is to keep the old per-block loop. That doesn't work, because each single read lands at the start of the buffer and overwrites the last one. So `Read` gets an `into` argument, a block offset into `m_buffer`, and the single reads fill slots 0 through count−1. I'll move this into its own `ReadSingly`. It stops at the first block that won't read and notes that block's LBA without comparing. If every block reads, it compares the whole group. That way one bad group counts once, however many of its blocks fail, and the "first difference" points at the unreadable block itself, which is more useful than the group start.

The rest stays as it is: the cancel check, the `NotAvailable` early return for a CD-DA run whose first READ CD is refused, and the `m_done` and progress accounting. The main read now passes `into` as 0.

Other things have to change with this. The sentence for `Differs` currently says blocks differ and names the first one. It should say groups of up to 32 blocks differ and that the first group starts at block %2. The header comments on the class and on `FirstDifference`/`Differences` should describe groups as well. I also need to check that `m_buffer` holds 32 blocks of the largest block size, since offset writes rely on it. It probably already does, because it held 32-block reads before.

A test should pin down a few cases. One changed byte in a full group gives one difference, located at the group's first LBA. A run whose length isn't a multiple of 32 has its short last group compared correctly. When a bulk read fails but every single read succeeds, the group is still compared and matches. An unreadable block in the middle of a group is reported at its own LBA and counted once, with no second note from a comparison. The `Differs` text also needs checking with the new wording.